Our test DNG files can only carry a JPEG preview with no colour profile, so nothing checks what happens when a camera tags its preview with a wider colour space such as Display P3. The streamed raw copy should bring such a preview in converted to sRGB, and a test should prove it.

Right now the `Dng` description's `dngFile` builds a JPEG preview by handing `kv::test::encodeJpeg` only a quality and an EXIF APP1 block. That means every preview the tests produce is untagged and implicitly sRGB. To test how a tagged preview is handled I need `Dng` to hold an optional ICC profile, as a byte vector that is empty by default, and pass it through as `.iccProfile` in the encoder options. Because it defaults to empty, all existing cases keep their current bytes. I'm assuming the encoder skips the profile when it's empty and writes it otherwise; that needs a check.

In the streamed-copy test I'll build a Display P3 profile with lcms2 and add a "p3-preview.dng" case so the thumbnail dimensions are still 640 by 480. I'll also compare the copy of a P3-tagged file with the copy of a plain one. Both copies should have the same size, which means the same pipeline and layout, but different pixels. That shows the profile was honoured rather than ignored.